The database settings form has no way to say which root certificate the server's TLS connection should be checked against. Users connecting to a server signed by their own CA need to enter that certificate path in the form, and have it tested and saved along with the other connection details.

Today the test helper fillIn puts port, database and user into the form's controls from a ServerSettings, but nothing about TLS. So ServerSettings and the form both need a root-certificate field. That means a line edit named txtRootCert on the form and a tlsRootCert member on ServerSettings, read and written like the other fields and passed on to the connection attempt. I am keeping it a plain path in a line edit, matching txtDatabase and txtUser, rather than adding a file picker the tests would then have to script.

For the tests, fillIn should also set the new control. The fault-naming test uses settings for a database that does not exist, "bestaatniet", with a certificate path under the test directory. The user answers No to the message, so the test should still show that nothing is saved, now with a certificate path entered. It should also check that the path does not break the fault message. Whether the connection code reports a missing certificate file separately still needs a look.